The minimum-variance, mean-variance and risk-parity weightings accept a covariance that does not equal its transpose and never say so. Minimum-variance and mean-variance also report nothing about how the regularised inverse was obtained. A caller who passes a mis-entered or half-updated covariance gets weights that look plausible, with no sign that the input was questionable. Each of these routines should return, alongside unchanged weights, where the covariance first fails to be symmetric as given. The two inverse-based ones should also return what is known about the inversion, so callers can warn or refuse.

Today `minimum_variance_weights` and `mean_variance_weights` validate the matrix with `check_square_matrix`, call `regularized_inverse`, and return only the normalised weight vector. Mean-variance falls back to `equal_weights` when the sum of the scaled product is exactly zero. `risk_parity_weights` already returns a `RiskParity` struct carrying the floored diagonal variances and the requested tolerance, but nothing about symmetry. Nothing in these paths looks at whether entry (i, j) matches (j, i). Whatever `regularized_inverse` learns about the inversion is dropped once the view is taken.

I want to report rather than reject. An error would break callers whose covariances differ only by rounding. Silently symmetrising would hide the very thing worth seeing. The two inverse-based routines will return an `InverseWeights` holding the weights, the inversion facts and an `Asymmetry`. Risk parity gains an `asymmetry` field on its existing struct. I call `first_asymmetry` right after `check_square_matrix`, because it assumes a square, non-ragged matrix. I call it before `regularized_inverse`, so it records the covariance as given. For mean-variance it also runs after the expected-returns length check. In risk parity I set it on `out` before the `max_iter == 0` early return, so that path carries it too. This relies on `regularized_inverse` handing back the inverse and its facts together (`inverse->inverse`, `inverse->facts`). I need to check how that result type is defined, and every other caller of it.

Weights must not change. Both branches of the mean-variance zero-sum test still produce the same vector, and any error from `normalize_weights` or `equal_weights` still propagates through `fail`. By its contract, `first_asymmetry` treats two NaNs as equal and +0.0 against -0.0 as equal. A covariance with missing data in mirrored places therefore does not count as asymmetric.

Callers of the two functions that used to return `FloatVector` need to read `.weights` and decide what to surface. Tests should pin down several things. A symmetric matrix reports `found == false`. A single perturbed pair reports the right `row < col` with `upper` and `lower` values. Mirrored NaNs and signed zeros are not flagged. Weights match the previous results exactly. The mean-variance zero-sum fallback and risk parity with `max_iter` of zero still carry the asymmetry.